The line-formatting header and its implementation, along with the label controls and test helpers, follow two different layouts. Some code aligns continuation parameters under the opening parenthesis and pads trailing comments into columns. Other code uses plain indentation. The codebase should have one consistent formatting style with no behaviour change, so that diffs stay readable and reviews stop stalling on whitespace.

The header currently aligns the trailing comments on the fields of LineFormatOptions with extra spaces. It also lines up the continuation parameters of FormatParagraphSource and FormatTextLines beneath their opening parenthesis. The neighbouring sources follow the same style in places: one-line constructor bodies, a single-line member initializer list, and lambdas broken after the opening brace. This column alignment breaks whenever a name changes length, and it fights with code that already uses a fixed indent. I am moving everything to one style: a single space before trailing comments, a four-space continuation indent, and longer lines packed before wrapping. In that style, initializer lists put one member per line with a leading comma, constructors use braces on their own lines, and braced initializers get inner spaces.

This is whitespace only. Declarations must still match their definitions exactly, and the default values of LimitPixels, AutoSize and WordWrap, along with their comments, must stay unchanged. No new test is needed. The existing formatting and label tests should build and pass unchanged, which shows that behaviour has not moved.